Each screenshot saved as PNG apparently loads the image codec anew, which adds needless work to every shot and risks hitches during play. The PNG support should load once, on the first screenshot, stay loaded for later ones, and be released when the screen shuts down.

Today screen_write_png converts the frame into an RGB buffer and writes it out, but nothing in this file keeps SDL_image's PNG support loaded. So each call probably pays for bringing up the codec, or relies on it being brought up implicitly. I want a module-level flag, g_png_ready, next to the other globals. On the first write it calls IMG_Init with IMG_INIT_PNG and records whether the PNG bit came back. Later calls skip the init. screen_close then calls IMG_Quit only if the flag is set and clears it, so a later screen_open followed by another screenshot starts clean.

I do this lazily, not in screen_open, so sessions that never take a screenshot never load the codec. If init fails, the flag stays false and the next shot retries. The write still goes ahead, as it did before; whether it fails gracefully without the codec still needs a look. A test should take two shots and check that init happens once. It should also check that close followed by a new shot initialises again.